Windows that catch a data error show it in several slightly different ways. The same try/catch and error-box call is copied into many places, and one window goes through its own error helper. Every window should report a caught data failure in one consistent way: the readable sentence goes in the error box, and the technical wording goes in the box's details and the log.

Today each window wraps its work in try/catch on data::AppError and then calls m_dialogs.error(this, e.userText(), e.technicalText()) by hand. StudentCardWindow instead goes through its own showError. Dialogs::error already logs the text and details before it shows a critical box. So the behaviour is right, but it is spelled out in every window, and any later change to how failures are reported would have to touch each copy. I want one free function in the ui namespace that turns an AppError into that error call. I also want a second function that runs a std::function, catches only AppError, reports it, and returns false so callers can bail out early.

Both functions are free and not Dialogs members. That way the header only needs a forward declaration of data::AppError and a <functional> include, and the mockable virtual interface stays as it is. Some catch blocks can't become attempt calls. These are the ones that restore a wait cursor, check m_waitCancelled, reset widgets, or first catch a more specific error and report it differently. Those keep their try/catch and just call showFailure. A test should check two things with a fake Dialogs. First, attempt returns true and shows nothing when work succeeds. Second, it returns false and passes userText and technicalText to error() when work throws. Other exceptions should still propagate.